The serial terminal hands received bytes to its owner one `OnChar` call at a time, and every line it scrolls shifts the whole hidden screen buffer. On the receive path from port to reply parser, that per-byte and per-line cost adds up. I want an owner to be able to take each read's bytes as a single delivery, with the hidden screen still kept exactly as now.

Today `rxBuf` writes each byte to the screen with `putChar` and then calls `OnChar` for it, so a read of n bytes costs n `std::function` calls. `newLine` scrolls by removing the first row of a `QByteArray` and appending a blank one, which moves all the text every time the cursor passes the bottom. I'll add an `OnChars` callback that gets the whole read as a `QByteArrayView` after every byte has been put on the screen. When `OnChars` is set, `OnChar` is not called. The view is only valid during the call. The main window and the benchmark will set `OnChars` and loop over the bytes themselves. Calling both callbacks instead of choosing one would still pay the per-byte cost.

For the screen I'll use a fixed `std::array` ring with a `top` index. Scrolling then only advances `top` and blanks the row that becomes the bottom. `ResetScreen` has to reset `top`, and `screenRow` has to map through `top`. I'll also make `screenRow` return an empty array when r is outside 1..Rows, where it used to slice with `mid`. Tests should show that reads split at every possible position reach the parser the same as one whole feed. They should also check that screen row 2 holds the second reply, and that `resetScreen` still passes.